The notebook control draws its tabs but does nothing with them. Clicking a major tab along the top, or a minor tab down the right edge, does not turn the book to that page, and the click does not even take the focus. The only ways to turn pages are keys and messages. A dialog built on a notebook should let the user click a tab to reach its page, with the owner still able to refuse the turn. The tabs should also look like a real notebook. The top page's tab should open onto the page with no edge between them. While the book has the focus, that tab should carry a focus frame. When the top page has no tab of its own, its section's major tab should be the one shown as open.

Right now `paint` works out each tab's rectangle inline. One loop walks the major pages with tab text from `page.xLeft` and stops once `x` reaches `win.xRight`. A second walks `m.minor_section()` down the right edge from `page.yTop` and stops at `page.yBottom`. The geometry exists only while painting, and `notebook_proc` has no `WM_BUTTON1DOWN` handling, so a click on a tab is never matched to a page. The major loop also highlights a tab only when `p.id == m.top`. If the top page is a minor page, or a page without tab text, no major tab is shown as open, although that page belongs to a section.

Hit testing has to agree with painting exactly, including the `min(win.xRight, …)` clipping and the point where each loop stops. So I'll move the geometry into one function, `tab_boxes`, which returns each tab's page index and rectangle for the current font of an HPS. `paint` draws from it, and a new `tab_at` gets a PS with `WinGetPS`, asks for the boxes, releases the PS and returns the id of the tab holding the point, or 0. I could cache the rectangles from the last paint instead. But a click can come before any paint or after a change that has not been repainted yet, and working them out again with the same `Advances` is cheap and cannot go stale.

The click handler sets the focus to the book first. Then, if the model still exists, it calls `turn` for a hit. `turn` already handles notifying the owner, refusal, and the top page's own tab. The model may be gone after `turn`, so nothing after it may touch `m`. Clicks on the page area or past the last tab only take the focus. I return TRUE to say the click was handled.

For the open tab I need the major tab that stands for the top page. That is the last page at or before the top with non-empty tab text and without `BKA_MINOR`; I'll put this on the model as `major_tab_of_top`. A minor tab is open when it is the top page itself. The open tab is filled in the page colour, then a one-pel strip over its shared edge is painted in the same colour: for a major tab the bottom edge just inside its sides, for a minor tab the left edge just inside its top and bottom. The focus frame goes on the top page's tab if it has tab text, otherwise on its major tab, and only while `WinQueryFocus` says the book has the focus. That means `WM_SETFOCUS` has to invalidate the window so the frame appears and disappears; it then falls through to the default handling.

There are related pieces elsewhere. The test helper's `insert` needs to accept a page kind so tests can build minor pages. The script player gains a click at coordinates in a window, with negative values counted from the right or top edge. In the round-trip test, the page-down step now starts from the entry field on the page instead of setting the focus to the book first, and the move back to the first page is made by clicking its tab. That probably depends on the dialog default procedure passing an unused key on to the owner, or to the parent for a child page with no owner, unless that window is disabled.

The tests should cover several things. A click on each major tab and each minor tab turns to it, the positions coming from `BKM_CALCPAGERECT` and the text widths plus 8. A refused turn leaves the top page where it was. Clicking the top page's own tab, the page area, or the space past the last tab changes nothing. In the paint test there should be a third page-colour fill covering the opening edge. Turning to a tabless page must keep the previous section's major tab open.